The JACK fault-injection shim used by the driver tests can hold a call to jack_client_close indefinitely, but it has no way to hold jack_client_open. That leaves one failure untestable: an earlier close never returned, libjack's open lock stays taken, and the next open waits forever. The driver is gaining a time limit on opening, and it must close a client that libjack hands over after the driver has given up. Tests need to stall opens on demand, release them later, and learn when a held open has reached libjack and when it has returned.

The shim intercepts jack_client_open to fail a set number of opens, and otherwise it forwards straight to the real function, returning from inside the server-name branch or after it. For closes there is already a hold pattern: a flag, a held count and a finished count, all under the shared mutex and announced through the changed condition variable, with Hold, Release and WaitFor helpers. Opens have nothing like it, so a test cannot make an open stall the way a libjack stuck behind its own open lock would.

I'll mirror the close machinery for opens. That means a holdingOpens flag and counters for held and finished opens, with HoldOpens resetting both counters, ReleaseOpens clearing the flag and notifying, and two waiters that accept a count and a time limit. Inside jack_client_open, the lock guard becomes a unique_lock so the call can wait on changed until the hold is lifted. It bumps heldOpens and notifies before it waits, so a test blocked in WaitForHeldOpens wakes up. The opensToFail check still runs after the wait, under the same lock, so a held open can still be made to fail.

The finished count has to go up only after the real open returns, because that is the moment the driver's abandoned thread receives a client and closes it. The early returns therefore turn into a single client variable that both branches assign. After the real call, if this open was held, I take the mutex again, increment finishedHeldOpens and notify. Opens that fail injection return early and are not counted as finished. That is fine for the new test, which does not combine the two.

The test starts the driver while opens are held. It checks that Start comes back in well under the hang, with a host message containing "did not let the client in", and that one open was held. Then it releases, waits for the held open to finish, and confirms through an observer client that the late client is gone. Finally it checks that the driver initializes again.